Books can now be written in encodings other than code page 936, but the state file kept beside a book does not record which encoding its chapters are in. When an update runs, there is no way to tell whether the older chapters match the encoding the update uses. A book could therefore end up mixing encodings. When a chapter fails this time, the text an older run wrote for it is not marked as kept. Updates should keep one encoding per book. They should carry kept chapters through correctly, and state files written by earlier versions should still load unchanged.

Today a state file is just a run of record lines. `StateLine` writes an offset, a length, a checksum, a "W" or "F" flag and the url. `ParseState` reads them back and passes over cut-off or malformed lines. Nothing in the file says which encoding the record bytes are in. Until now that was fine because every book was code page 936. Now a book can be utf-8 or gb18030. The writer needs to know the older file's encoding before it reuses its bytes, and it needs to rewrite them when the encoding differs. `StateRecord` also cannot say "this failed now, but the whole text from an older run still stands here." Without that, a kept chapter looks like a plain failure.

I plan to add a `kept` flag to `StateRecord`, written as "K". It stays counted failed, with `whole` false, so the next update asks for it again. `HasWholeText` covers both whole and kept records. For the encoding, I'll add an optional first line naming it, built by `StateEncodingLine` and read back by `StateEncoding`. I'd rather write no line for gbk than always write one. That way, every state file written before encodings existed means exactly what it says with no migration, and a gbk book's state stays byte-for-byte as before. `ParseState` already skips lines it can't parse, so the encoding line falls away as one more malformed line. Records read the same with or without it.

The edge cases need care. The encoding line counts only on the first line; one appearing later names nothing. A first line cut off before its line break, for example "encoding utf-8" with no newline, names nothing either, and the default is gbk. An empty state is gbk. An unknown label such as "klingon" is passed through as-is rather than swallowed. The writer can then decide whether it can recode from that label, and drop the records if it can't. In the writer, `LoadOlder` compares the label with the book's encoding and recodes each wanted record that has whole text. The destructor should test `whole_records_` instead of `records_`, so a file holding only failed records is still removed on error.

The tests in this file should pin down the following. A kept record's exact line is "5 1 af63dc4c8601ec8c K http://h/b/2.html\n", and it round-trips through `ParseState` alongside whole and failed records. `StateEncodingLine` is empty for gbk and "encoding utf-8\n" for utf-8. Each encoding case above resolves as stated, with the record list unchanged by the line. A literal state from an earlier run, with "W" and "F" lines, still parses and reads as gbk.